Double-clicking a catalogue page item to edit it only reports that the dialog is missing, so its settings cannot be changed. The RS485 catalogue settings dialog should open with a copy of the page record. Saving should update the item, and edits should mark the project as needing an update.

Today CatalogueUi::sEditWidShow logs the page index and then calls reportMissingDialog. A comment there already describes the intended wiring. The RS485 form, cataloguesetwid, gets a copy of m_parameter. Its eSaveCataloguePageParameter signal should reach sEditSave, and eNeedUpdate should reach sNeedUpdate. The switch, dimming, custom, scene and curtain items are getting the same treatment, each through an open() helper on its dialog class. The catalogue page has only the RS485 form, so there is no bus-family choice to make. I construct cataloguesetwid directly with the record and call showModal, instead of inventing a factory.

Because the dialog takes a copy, cancelling leaves m_parameter untouched. Only the save signal changes the item. I connect eNeedUpdate through MySettingWidget and NodeUI, as the sibling items do. I still need to check that cataloguesetwid actually derives from MySettingWidget. I also need to check how it is freed after showModal returns. A test should open the dialog, emit the save signal, and check that the record reaches sEditSave.